SiteAccess's getAccess, postAccess and multipartPostAccess are plain calls that return nothing, so a caller cannot await a request and the rest of its flow (such as the login sequence) cannot continue after the answer in a natural way. Each request should instead return something its caller awaits until the page, redirects included, has arrived. The existing redirect and referrer tests must keep checking the same behaviour, waiting for the request to finish before they assert.

Today the three public entry points hand off to a private request() with a method name and a log label, and return void. I am making them return QCoro::Task<> and co_await request(), which also becomes a coroutine. Because a coroutine can suspend, reference parameters could dangle once the caller's temporaries are gone. So url, formName, proxy, userName and password become QString taken by value and moved into request(). The class comment should then say the call returns at once and the caller awaits the end. It should also say the object has to live until then and runs one request at a time, since nothing here queues a second request.

Callers have to change with it. SiteLogin::login becomes a coroutine that co_awaits getAccess, and its early returns turn into co_return. Other callers of these methods probably need the same treatment and still need a look. In these redirect tests the SiteAccess is a local object, so each call is wrapped in QCoro::waitFor. That keeps the test and the object alive until the request ends. Only then do the checks on resultNo, the requests the proxy or server received, the Referer that carries only the origin, the method and body after a redirect, and the multipart body kept by a 307 run. The cookie test gets the same wrapping. The assertions themselves stay as they are, so they still show that redirect, referrer and body handling behave as before.